When a transfer fetches new extracts, the files already in the local database directory are simply overwritten, so there is no way to compare with what changed. I want a configurable number of earlier extract sets kept, saved with the other settings, with 0 meaning keep none.

Today LoadSettings reads the two colour integers and the switches, then runs EnsureDirectories. StoreSettings writes those same values back. The transfer sequence now needs a count of earlier extract sets to keep, and Settings has a KeepPreviousExtracts field defaulting to 14. That count has to persist in the same way as Col1 and Col2. So I read it with ReadInteger under its own name, falling back to the default. I also write it with std::to_string in StoreSettings, next to the other values.

ReadInteger already handles a missing value or text that is not a number. A negative number would still get through, though, and a negative keep count means nothing. I reset it to the default rather than clamping to 0, since a bad value should not quietly turn history off. Values above the dialog's spin box range of 0 to 999 are left as they are. Tests should check three things: a round trip through StoreSettings and LoadSettings, a missing key giving 14, and a stored negative value giving 14.